When a salesperson's vehicle window is open and another workstation changes the company's average cost, which also changes that vehicle's stored cost, saving the vehicle window quietly writes the stale cost back over the other user's value. The save should instead be refused with the usual "another user edited this record" message under the vehicle update title. The window should then show what is now stored, with nothing left pending. Redoing the edit on that fresh data should save normally and keep the other user's cost. Without this, a cost update made elsewhere is lost without any warning.

Today, RecordSet::Edit() loads the current row and copies it into both buffer_ and original_. Update() then re-reads the row by rowid and compares every column in original_ with what is stored. Because original_ is taken at save time and not when the window first loaded the record, a change made by another workstation while the window is open is already in original_. The check therefore passes, and the window's buffered values overwrite the newer ones. The vehicle editor probably saves the cost it displays even when the user only touched the kilometres, so a stale Cost goes out with the save.

The record set is getting an Edit overload that takes the row the window actually loaded. When that path is used, Update() flags a conflict only if a field being written, or the auto field, differs from the loaded value. It does not compare every column. That narrower check matters: a field the window never writes, changed meanwhile, must not block the save. The employee test covers this with CurrentVehicleNumber. The vehicle editor probably needs to keep its loaded row, call the new Edit with it, and on a RecordChanged failure report the error, reload from storage and clear Dirty(). I still need to look at how it handles that failure now.

The new vehicle test pins the case down. It opens the editor at a cost of 300000000, then uses a second Database on fx.state.DbPath to set AveCostCurr and Vehicle.Cost to 310000000. It enters 2000 in the kilometre field and saves. It expects the Vehicle.UpdateVehicle prompt containing "another user edited this record", a stored Cost of 310000000, the cost field showing 31,000, and a window that is not dirty. It then repeats the edit and expects exactly one prompt shown in total, TotalKmCur stored as 2000, and Cost still 310000000.